Remote pilots can today only be drawn through X-Plane's multiplayer aircraft slots. Those slots are limited, are not shown on TCAS in a useful way, and nothing names the traffic on screen, so it is hard to tell who is who. We want an alternative where peers are drawn as our own models and announced as TCAS targets. We also want callsign labels beside the traffic, on by default, limited to a chosen range in kilometres. Both should be settable in the preferences pane and remembered across sessions. A toggle command for the labels would also be welcome.

Right now the main plug-in file declares the settings globals (smoothTraffic, serverSetting, defaultModel and the rest) and creates the pane's widget IDs. XPluginStart starts the frame loop and the chat callbacks, XPluginStop undoes them, and XPluginDisable disconnects, stops networking and releases the multiplayer planes. Traffic is drawn only through the slot machinery in the frame loop, UpdateTrafficSlots and LoadPendingModels. Nothing else draws peers, and nothing draws labels.

Instanced traffic and labels have their own modules, and this file has to own their state and lifetime. I add four globals here: trafficModels defaulting to 0, trafficLabels defaulting to 1, labelRangeKm starting at kDefaultLabelRangeKm, and labelDetails at 0. The header declares them extern beside the constant. Their defaults must match what SavePreferences treats as the defaults, because it writes only values that differ. I also define TrafficModelsB, TrafficLabelsB and LabelRangeF, initialised to nullptr so nothing touches them before the pane exists. StartInstancedTraffic runs right after StartFrameLoop, because the data refs of our models must exist before any model loads. StartTrafficLabels registers the drawing, which happens in the window phase. The frame loop will call InstancedTrafficFrame every frame, so the instanced module's per-frame work lives there rather than in a separate callback.

Teardown goes in the reverse order. XPluginStop calls StopTrafficLabels and then StopInstancedTraffic right after StopFrameLoop, so no frame can touch instances that are already gone. XPluginDisable calls ClearInstancedTraffic after ReleasePlanes. A disabled plug-in should leave no instances in the sky, just as it releases the multiplayer planes, and it can build them again when re-enabled. I considered driving the instances from the slot update instead. The frame loop now skips UpdateTrafficSlots and LoadPendingModels entirely when trafficModels is set, so the two paths stay independent, and a peer is never drawn twice.

Other pieces have to follow. Preferences must parse and clamp the range to 1..100 and normalise the flags to 0 or 1. The pane must read the range field back, ignoring text that is not a number. Connection handling must forget a slot's instance when the relay sends BLANK. A test should confirm that out-of-range label ranges are clamped on load, that non-zero flags read as 1, and that nothing is written to the file when every value is at its default. I still need to check that the order of Start and Stop is correct if the plug-in is disabled and then re-enabled several times.